When a parameter's expression is edited in the parameter grid, undo restores whole copies of every row the delays moved. It should keep each edge record as it was before the delays first write it, so undo restores exactly those records. Rows that gained a record from a delay should still come back whole.

Today EditExpression gathers a ListHeader of row copies through ApplyParameterDelays, once per changed parameter. It then hands the list to ParameterEdit::RowsMoved, which owns the copies and swaps whole rows back on undo. ParameterEdit is changing so that it exposes a KeptEdgeTimes store through Kept(). ApplyParameterDelays now takes a KeptEdgeTimes* in place of ListHeader**, and RowsMoved goes away. The grid therefore has to pass &edit.Kept() into each ApplyParameterDelays call and drop the local rows list and the RowsMoved call. Calling Kept() also marks the edit as keeping. So even when the delays write nothing, Commit records an empty written list and undo does not re-derive anything.

Keeping records rather than rows lets undo put back just what the delays wrote. The band drop on rangeEnded goes through the same store. The rangeEnded check, which tests whether a parameter was a range before and is one value now, stays as it is. A test should edit a delay parameter, undo, and check that each edge, band and any record a delay added are back as they were.